The resolved-dialogue query is slower per item than it should be. Every dialogue-resolved item searches the event's ordered target map to find its row, and nothing starts loading the memory it will touch until the search begins. With heavy capture traffic this lookup is on the hot path. The sibling event query now finds its rows with hashed lookups whose slots start loading early. I want this query to do the same. Counts, rows and the behaviour after a clear must stay exactly as they are; only the lookup cost should drop.

Today OnDialogueResolved finds or adds the event element through m_eventIndex. If the element's target map is empty, FillTargets reads the targets from the project, and an event whose reading gave nothing retries on a later item. The handler then calls element.second.find(item.GetTargetID()) on the std::map, bumps the row's count and tells m_list. That find is a tree walk per item, and neither the event slot nor the target row is prefetched. The event query next to this one already keys rows by a hash of event, position and value in an ItemKeyIndex and prefetches before the expensive work, so I will follow that pattern instead of inventing another.

I will add an ItemKeyIndex over TargetMap::value_type, keyed by a hash of the event GUID, a fixed position 0 and the target GUID. A small static helper computes that hash, so insert and lookup agree. FillTargets inserts into the index only when try_emplace really creates the row, because several entries can share one target. Entries without a target key the null GUID, and that row is indexed like any other. The pointers go to std::map nodes, which stay put as the maps grow. Clear must empty the index together with the maps, or the index keeps dangling pointers. While I am here I will pass the local eventID to FillTargets rather than calling item.GetObjectID() again.

In the handler I compute targetID and its hash after the early unsynchronized check, and prefetch both the event slot and the target slot before FindOrAdd and FillTargets run. The Find predicate must confirm the target GUID and also that row.second.event is this element. Otherwise a hash collision, or the same target under another event, could count the wrong row. A missing row still returns without counting, as the map miss did.

Tests should pin down that per-target counts match the current behaviour. Two events that share a target GUID must count separately. Items whose target is not listed must count nothing. The null-GUID row must still collect untargeted entries. After Clear and a re-fill, counts must start fresh with no stale rows.